The sandbox helper can only host VST 3 plug-ins. When the host asks it to load an LV2 plug-in (given as "lv2:" followed by the plug-in's URI), the load fails. LV2 plug-ins therefore can't run out of process, and the compatibility probe and the sandbox cost benchmark can't check them there. The helper should be able to host one LV2 plug-in through the same protocol. That means loading, preparing, processing audio with note events, setting parameters, and saving and restoring state. Editor requests should report that no editor is available.

Today the helper server owns a single Vst3Plugin, and every request goes straight to it. LOAD splits its arguments into a path and a uid, unloads the plug-in and calls plugin.load. PREPARE, SETPARAM, the parameter batch, the process block, GETSTATE, SETSTATE and the editor requests all assume that one VST 3 object. Nothing recognises an LV2 id, so "lv2:" plus a URI is handed to the VST 3 loader and fails. The client side already speaks this protocol for any plug-in, so the gap is entirely in the helper.

I'll give the server an lv2::Lv2Plugin next to the VST 3 one, plus a flag that says which of the two is being served. I considered a common interface over both plug-in types. The protocol handlers are short, though, and the two classes differ in their signatures. Latency is a member on one and a method on the other. Parameters are addressed by id on one and by list index on the other, and only the LV2 process call takes MIDI events. So I'll branch on the flag at each handler.

In LOAD I'll unload both plug-ins and clear the flag first, then check lv2::isLv2PluginId on the path part. Since an LV2 id has no uid after it, the path part holds the whole id. UNLOAD and the end of serve() must also unload the LV2 plug-in, and UNLOAD clears the flag, so a later request never reaches a stale plug-in. HASEDITOR answers NO and OPENEDITOR returns "ERR editor" while an LV2 plug-in is hosted, because there is no LV2 UI hosting here. CLOSEEDITOR can keep calling the VST 3 close, which is harmless.

Parameters need care. The client sends a numeric id. For LV2 I'll treat that id as the control port index rather than a position in the parameter list, because port indices are fixed in the plug-in's data while list positions can move between versions. The helper maps the port to an index with parameterIndexForPort. An unknown port gives ERR param for a single set, and the parameter batch skips it without complaint.

In the process path, LV2 plug-ins take MIDI events rather than note lists. I'll turn the pending note-offs and note-ons into three-byte events at frame 0. Offs go before ons, so a retrigger of the same pitch isn't cut short. Pitch is clamped to 0–127. Velocity is scaled from 0–1 and clamped to 1–127, because a note-on with velocity 0 would be read as a note-off. The event vector lives on the server so it isn't reallocated every block. GETSTATE and SETSTATE use the same hex encoding, with the bytes coming from the LV2 plug-in's state methods. PREPARE reports the LV2 plug-in's latency(). The header comment, the new members and the method declarations need updating alongside. The probe and benchmark code that load "lv2:" ids through the sandboxed client will rely on all of this.

A test should load an LV2 plug-in through the helper by its "lv2:" id and prepare it. It should set a parameter by port index and confirm an unknown port gives ERR param. It should process a block containing notes. It should round-trip state and check that HASEDITOR says NO. It should also check that loading a VST 3 plug-in afterwards clears the LV2 mode.